Error and warning texts from the driver library loader (and elsewhere) are hard-coded with German and English run together in one string, joined by " / " or a line break. The operator sees both languages at once, and the English-only command-line tool prints German as well. Each message should appear in just one language, the one the program is set to speak. The command-line tool should always speak English. Messages get shorter and clearer, and a test can check one known text.

GpibLibrary builds three texts today. The first is the "special file in its place" error from tryLoad, which uses FileEntry's germanName and englishName. The second is the "no IEEE-488 driver library (missing: …)" error. The third is the heading that problem() puts in front of loadError_. Each one is a single QStringLiteral holding both languages joined by " / ". Nothing chooses between them, so every caller receives both. The other changed files use the same pattern, so the fix belongs in one shared place. I am adding a settings/MessageLanguage header with spoken(german, english), which returns the text for the current language, and useMessageLanguage to set that language.

I keep spoken() down to choosing between two strings, and I fill in the placeholders on whichever side fits. The special-file message takes a different entry name in each language, so I call arg on each string before choosing. Both versions then need only %1 and %2, where the old single string had %3 for the English name. The missing-calls message uses the same %1 and %2 in both languages, so there I call arg once, after spoken(), as before. In problem() the old line break sat inside the bilingual literal. Now I put u'\n' between the chosen heading and loadError_ myself, so the shape stays heading, newline, reason.

runCli switches to English at its start, since the link and file messages reach the tool's output. The existing UnusableDriverLibrary test checks the text of the first status box, so it must set English first or its result depends on the language left over from other code. That test should confirm that the box names the file and the reason in English alone, with no German mixed in.